When one host floods the LAN, the message queue sheds that host's older messages without anything appearing in the log, and after the first logged overflow no later overflow is ever reported. Each overflow should be logged, once per episode, so the log stays small under a flood.

Today `LanMessageQueue::push` returns false only when the incoming message itself is refused. When a source exceeds its byte budget, `dropFront` quietly evicts that source's oldest entries and push still returns true. A single flooding host mostly hits that path, so `receiveDatagram` never logs. `overflowLogged_` is also set by `exchange(true)` and, as far as I can tell, never cleared, so only the first overflow in the service's lifetime gets a line. I want push to report how many messages it dropped, counting itself, by taking the difference in `stats_.dropped` under the queue's lock. Calling `stats()` again from the caller could mix in drops from other pushes. Every refusal path can share one helper. The existing queue tests that use the bool need updating, and one should pin down that an eviction reports a drop count of one.

In `LanService::loop`, I clear the flag once the queue has drained, so the next overflow counts as news again. Clearing it on every drop would let the flood fill the log. The wording changes to "dropping the oldest messages of", which still contains "LAN message queue full". The flood test should read the engine's log and check two things: that the overflow line is present, and that the log stays under 4096 bytes, which shows it was written once per overflow and not once per dropped message.